The cellsvc sources do not follow one layout. Some braces sit on the line of their declaration. Some constructor initializer lists, argument lists and trailing comments wrap or align in ways that differ from file to file. Please bring the header and its companions into one consistent formatting style: opening braces of namespaces and classes on their own line, and the same wrapping everywhere. Behaviour must not change.

Today the header puts the opening brace of namespace cellsvc and of DatabaseError, Statement, Connection, CellWriter and CellReader on the same line as the declaration. Function bodies elsewhere in the same files already open on their own line. The companion files mix styles in other ways. The CellReader constructor splits its initializer list over two lines. The count() query wraps its arguments after the first one, aligned at the parenthesis. The ImportResult trailing comments are misaligned. A block of comment text overruns the line length. This looks like what a formatter such as clang-format produces once it is configured to break before namespace and class braces and to pack to a fixed column, so I treat the work as one mechanical pass and not as hand edits.

The main risk is touching meaning. I'll keep every token, string literal and comment word the same, and change only whitespace and line breaks. Enum bodies such as CellWriter::Mode and plain structs like ImportResult keep their braces on the same line. That follows the formatter's rules, and I don't force it further. No test should change. The check is that the build still succeeds and that a diff of the files ignoring whitespace comes out empty.